The test helpers that build GIF and PSD files from a description are named GifSpec and PsdSpec. Elsewhere the BMP description type is being renamed to BmpRecipe, so these names no longer match. Every test-side description of a file to encode should follow the same naming, so readers can see at once that these types are inputs to the encoders. Behaviour must not change.

The header declares GifSpec and PsdSpec as plain structs that the test encoders take: EncodeGif, EncodePsdStart and EncodePsd. Each is passed by const reference as a parameter named spec. The BMP counterpart is moving to BmpRecipe, and tests now write BmpRecipe recipe{...}. If GIF and PSD keep "Spec", the set is inconsistent and someone has to remember which format uses which word. I'll rename both structs to GifRecipe and PsdRecipe and rename the parameters to recipe to match.

I'm leaving GifFrame alone, because it describes one frame inside a recipe rather than a whole file. PackBitsRow and InterlacedRowOrder keep their signatures too. The field order and defaults stay as they are, because callers use aggregate initialisation such as PsdRecipe{w, h, 3, 8, 3, 1, compression}, and reordering would silently change meaning. The definitions in the implementation file need the same parameter rename. So do the callers: the loader tests, including the allocation-watch test, and the GIF/PSD encoding helpers. Other files probably still use the old names and need a search. No new test is needed. The existing format-detection and truncated-data tests should compile and pass once their type names are updated, which shows the encoders still produce files the loader reads.